When the zone config writer is killed part way through a run, it can leave an ini file with some keys already new and others still old. Each file should instead end up either fully old or fully new, so an interrupted run never leaves a half-configured zone.

Today the writer handles each ProfileWriteStep by calling ProfileFile::Write for a single key. Every key is therefore its own replace of the file, and a file that takes several keys passes through intermediate states on disk. The test hook shows the window clearly: reading an external address happens in the middle of the account server's config.ini. ProfileFile already has WriteKeys, but it takes only one section. One file's writes can span sections, so I want a method that takes keys of any sections and does a single replace. That is WriteInOrder, which takes a span of ProfileKeyWrite records. It must produce exactly the bytes that writing the keys one at a time, in order, would produce, so duplicate keys and new sections come out the same as before.

In the writer, consecutive key writes are gathered per file. They are flushed before any other kind of step and once more at the end of the run. Each value is still resolved at its own step. I need a test that snapshots every file each time an address is read and checks that each snapshot matches either the starting bytes or the final bytes. A missing file counts as one of those whole states.